When an upload succeeds by a fallback road, the user is told only "File sent", though the server may still hold the upload's working file. That remark is lost. It should reach the user, because otherwise they never learn to tidy the server or to check the result.

Right now FtpWin::send keeps UploadReplacing's result as an rt::Result<> that carries no value. On success it shows only the status "File sent". Other changes make UploadReplacing return an rt::Result<std::string>, where a successful value is something the user should know all the same, probably a remark about a working file the server kept. It is usually empty. This caller has to take that type, or it will not compile and will drop the remark.

I keep the type change and the status line as they are. After a success with a non-empty value, I show the text in a gui::TextBox titled "File sent". This matches how ZQ_FTPWin::FTPConnect reports it in a gui::TextBox, and an empty value shows nothing extra. The error branch does not change: a stop still counts as handled, and failures still get kInvalidOperation. A test should check that a road with a working file left behind produces the box, and that a clean upload produces none.